Simulated modules running on loopback (the demo mode) cannot be found by the UDP transport. Today a search always broadcasts from the search port, and that port may already be held by the simulated modules themselves. The transport also binds the host's real addresses and opens a socket on 0.0.0.0 for broadcast replies. We want a way to search only the listed targets, on chosen local addresses, without any broadcast.

Right now TUdpTrx::Search always calls FUdpSvr->SearchDev with the search word and FiSearchPort, then unicasts the word to each address in FExtraTargets. The bindings come from whatever local-IP source the server was given, which is GetLocalIpList unless a test installed another one. The broadcast receiver is always on. When the demo fleet sits on 127.0.0.1 and holds the search port, the search port is probably taken, and broadcasting there is pointless anyway. So I am adding two settings to the parameters: a list of local IPs and a unicast-only switch. In unicast-only mode Search does not call SearchDev. It calls F5Bindings(0) instead, so the bindings take ports the system picks, and replies come back to whatever port each search left from. After that the extra-target loop runs as before. SetTrxParam also passes the switch to SetReceiveBroadcast, so no 0.0.0.0 socket opens from the next activation on.

The tricky part is the IP source. A test may have installed its own source, and an empty _LocalIps must not overwrite it. So I only replace the source when addresses are given. I record that with FbOwnIpSource, and when later parameters drop the list I restore GetLocalIpList. Tests should cover three things: an empty list keeps a test's source, a list installs a source that returns those IPs, and unicast-only mode sends nothing to the broadcast address.